The plug-in's bypass parameter is published under our own locally defined identifier rather than the master bypass identifier the AAX host expects. Because of that, the host may not treat it as the plug-in's master bypass, so its bypass controls may not reliably reach our processing. The bypass should be published, recognised and delivered to the algorithm under the host's standard master bypass ID.

Right now three places depend on kMasterBypassID. isMasterBypass compares incoming parameter IDs against it with strcmp. publishBypassParameter creates the two-state AAX_CParameter<bool> under that ID. The same function then registers it with mPacketDispatcher for kAlgorithmFieldBypass. The host's notion of the master bypass is tied to the SDK's cDefaultMasterBypassID, so the clean fix is to use that SDK constant directly instead of keeping a private copy that can differ or drift. All three sites have to switch together. If the parameter were created under one ID and the packet registered or matched under another, the packet would point at a parameter that doesn't exist, or isMasterBypass would stop recognising the bypass. The name, the binary taper and display delegates, the step count and the discrete type stay as they are.

I still need to check whether kMasterBypassID is used anywhere else, for example in state chunks or the JUCE-side parameter mapping. If its value ever differed from the SDK one, saved sessions and automation stored under the old ID may no longer map onto the parameter. Tests should check three things: the published bypass parameter's ID equals cDefaultMasterBypassID, isMasterBypass is true for that string, and it is false for nullptr and for other IDs.